The Game object, and probably GameStart too, carries its current puzzle's information as a loose set of flat fields: nononame, nonoauth, nonocomment, nonofile, nonodiff and nonocompleted. User preferences sit beside them as more flat fields, such as rules, rdiff, showtimer, autosize, blocksize, gamedir and nonodir. This makes it hard to see what belongs to the puzzle and what belongs to the player's settings. It also makes it hard to copy or clear either set as a whole. The puzzle information and the settings should each be grouped, and the tests should use the grouped form.

Today a puzzle's information lives in six fields on the game. Tests reach them directly. The library dialog tests set nononame to see that a preview leaves it alone, and they check nonofile, nononame, nonoauth, nonodiff and nonocompleted after Play. The .non reader tests check the same names on a GameStart, and clearnonoinfo empties them one at a time. Settings such as rules, rdiff, showtimer, blocksize, autosize, gamedir and nonodir sit next to play state like lives, crules and minesweeper. Nothing in the type says which fields the player configures and which a puzzle brings with it.

I will group them. The puzzle's name, author, comment, file, difficulty and completed time become an info member. The preferences become a settings member. The field names inside info drop the "nono" prefix and spell difficulty and author out. This is a rename across every caller with no change in behaviour, so each test should keep asserting exactly what it asserted before, only through the new path. A getter-per-field layer would also work, but it adds code without making the grouping visible. A plain aggregate also lets GameStart and Game share one type for the information, which the .non reader and begingame already move between.

The library test file has the most to touch. PreviewShowsTheHeaderAndChangesNoVariable writes "Current" into info.name and checks that it survives. PlayStartsThePuzzleWithTicksReset checks file "cat.tsl", name "Cat", author "Ann", difficulty 7 and completed 3725000. The edit-cancel test checks that the old puzzle's file, name and completed time stay put when the user backs out. DeleteAsksAndDeletesOnlyOnOk keeps info.file at "cat.tsl" after the file itself is gone. Its comment says the current puzzle's information stays, and it now reads naturally against the grouped member. The .non tests in this file must still find info.file empty after a .non puzzle is played or edited, because no best time is ever written into a .non file. The refusal test must still see the previous puzzle's file and name untouched.

Outside this file, the start-game and restart tests move rules, rdiff and showtimer under settings. Restart's table still feeds c.nonodiff into info.difficulty, and the case struct's field can keep its old name for now. The shell tests move blocksize, autosize and gamedir under settings. The comment in the editor save test that mentions keeping nonofile should say info.file. The .non reader test sets settings.nonodir. Beyond tests, every reader and writer of these fields has to move: the save and load code, the library dialog, the exporter and the settings persistence all need a look. The persisted key names in any settings file should probably stay as they are, so that existing user settings still load.

One edge case is the partial copy of information. Some paths set only some fields, for example startedited clearing file but keeping the rest. Grouping must not tempt me into replacing those with a whole-struct assignment, because that would wipe the name or completed time. clearnonoinfo is the one place where resetting the whole group is the intended behaviour. The ClearNonoInfo test pins that down by setting all six fields and expecting them emptied.

No new tests are needed, since behaviour is unchanged. The existing ones should compile against the new member paths and pass with identical expectations. That is the check that the rename missed nothing.